I want the tray menu and the main window's caption menu to have a way to copy a share link for the FTP user's folder, so I can hand it to someone who can then download the files over HTTPS without being asked for the password. If the Quarno address isn't registered yet, or the FTP user settings haven't been saved, I should be told why no link can be made. I shouldn't just get nothing.

Right now OnCommand in the dialog handles only kCmdTrayOpen and kCmdTrayExit. Nothing can build a link to the share, and View has no clipboard access. I'm adding a command id, kCmdCopyShareLink, that both menus send. The dialog handles it by assembling the link from state it already holds. The host is name_ plus endpoints::kDdnsDomainSuffix, the port is http_port_text_, the user and password come from account_, and the share name is the last path segment of caps_.share->JunctionPath(account_.folder). I'm keeping token generation behind HttpServing::ShareLink so the dialog never handles the installation secret and tests can fake it. The View gets a CopyText method, which QtView implements on the GUI thread.

The link is only valid when registered_ and account_applied_ are both true, the name is set, the share name can be resolved, and caps_.http exists. The real implementation may also return an empty string if no token can be made. In all of these cases I show kShareLinkNotReady and leave the clipboard alone. On success I copy the link and show kShareLinkCopied, which warns that anyone with the link can download and that changing the password invalidates old links. The test should cover two things: before registration, the clipboard stays empty and the not-ready message appears. After StartupDecision applies the account, the exact URL is copied. Exactly one message appears in each case.